The update-file verifier and the publish tool's update-file maker each compute MD5 on their own. Each calls OpenSSL's EVP digest API directly and has its own copy of the loop that turns the digest into lowercase hex. The two copies could drift apart, and both components depend directly on OpenSSL headers. Both should use the project's shared bulk MD5 helper instead, so hashing and hex formatting live in one place. The digests they produce should stay the same as today.

Right now UpdateFileVerifier holds a raw EVP_MD_CTX pointer. It allocates the context in the constructor, initialises it with EVP_md5, and marks itself broken_ if either step fails. It frees the context in the destructor. Inflate feeds each block of decompressed output to EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex and builds md5Text_ by hand from a hex table. The maker keeps a private Md5 class that repeats the same hex loop. That duplication is the need. The tools/bulk_md5 helper already gives me Ready, Update and FinalHex, which is what both places want.

I'll make md5_ a BulkMd5 value member instead of a pointer. That lets me drop the manual allocation and the EVP_MD_CTX_free call in the destructor. The header then includes bulk_md5.h in place of openssl/evp.h. In the constructor, broken_ now comes from md5_.Ready(), so a failed digest setup still marks the verifier broken, as it does today. Inflate calls md5_.Update with the produced bytes, and Finish sets md5Text_ from FinalHex. I keep computing md5Text_ before the size check, the same order as today, so callers can still read the text even when the result is kSizeMismatch. Adding a new local wrapper instead would only make a third copy. In the maker I drop the Md5 class and use BulkMd5 there as well.

I assume FinalHex gives lowercase hex, like the old tables did, though SameHexText probably compares case-insensitively anyway; I should check both. A test should pin the digest of a known payload, including an empty one, so it matches Md5Text. It should also check that a file produced by MakeUpdateFile verifies as kOk.